Loading a PNG currently goes through Qt's generic image reader every time, and for the photographic PNGs this tool usually handles, that decoding takes up most of a compression run. I want ordinary 8-bit RGB and RGBA PNGs to decode noticeably faster. Every other kind of PNG, such as palette, greyscale, 16-bit or ones with a transparent colour, should keep working exactly as it does now. The decoded pixels must be identical to what Qt produces. A PNG with a corrupted checksum must still fail to load as a whole, never come back partly decoded.

Right now `decode` sniffs the data, sends JPEGs to `decodeJpeg`, and hands everything else to `decodeWithReader` with an empty format. That means PNGs go through QImageReader. For the photo-like PNGs the tool mostly sees, that generic path is where much of a compression run's time goes. The need is a narrower decoder for the common case. It should produce the same image and leave every other case alone.

The decoder lives in its own header, `imaging/pngdecode.h`, as `DecodeCommonPng(data, byteLimit)`. It returns a null QImage whenever it declines, and `decode` falls back to the reader when that happens. That design makes "not handled" and "rejected" look the same from outside, which is what I want. It also means a damaged file has to be checked carefully. If the fast path returns null for a bad checksum and Qt's reader then tolerates the damage, the file would load anyway. So the test checks the final `LoadPictureEx` result too, not only the decoder, and that result must be null. I pass `kMaxPixelBytes` as the limit so the fast path respects the same size ceiling the rest of the codec uses. I would rather keep the scope to 8-bit colour type 2 and 6 than try to cover palettes, greyscale and 16-bit. Those are rarer, and Qt already gets them right.

The tricky parts are the filters and the chunks that change meaning. All five row filters need exercising, including Paeth's tie-break order of a, then b, then c. The left neighbour is zero for the first pixel's bytes, and the row above is zero on the first row. A one-pixel-wide image makes every byte a "first pixel", so the a and c terms are always zero. A tRNS chunk turns an RGB image into one with a transparent colour. The fast path has to decline it rather than silently ignore it.

I can't rely on QImageWriter to produce every filter type, so the test builds PNGs itself. `pngWithEveryFilter` cycles the filter type by row index mod 5, predicts each byte the way the spec says, and wraps the result with IHDR, IDAT and IEND using the existing `pngChunk` helper. The IDAT payload is `qCompress` with its 4-byte length prefix stripped, which leaves a plain zlib stream. For the tRNS case I insert the chunk right after the signature and IHDR, 8 + 25 bytes in.

The data-driven test pins down several things. Which inputs the fast path takes: RGB and RGBA with every filter, one pixel wide, and a PNG as Qt writes it. Which it declines: palette, 16-bit, grey and transparent colour. When it takes one, its output must equal Qt's image converted to the same format. Whichever path runs, `LoadPictureEx` with a white background must match the reference drawn over white. For the fast cases I also flip a byte inside the IDAT data, two bytes past the chunk's type name. `DecodeCommonPng` must then return null, and loading the file must fail as a whole.

The test file needs the new header and QPainter for compositing onto white. Elsewhere, `decode` needs the new branch, and the decoder itself has to be added to the build. I still want to check whether any other caller bypasses `decode` and should also get the fast path.